When ffmpeg encodes a video, its messages go to a log file written beside the output. On a full disk that log cannot be written either. Failed writes also go unnoticed until ffmpeg finishes. The encoder should still report why it failed, even when the disk is full.

Today Spawn opens `log_file`, or /dev/null, and hands that descriptor to the child as its standard error. It also gets the child's standard output when we are not reading it. The video pipe points this at a ".log" beside the temp file and reads the last line back when something fails. On a full disk that log is the first thing to break, so the error we report has nothing useful in it. I want a sibling of Spawn that sets up a second pipe and returns its read end as `messages` on Child. That lets the caller read ffmpeg's messages while encoding runs, and spot a failed write early. I am keeping Spawn with its file argument because other callers probably still use it, rather than changing its signature.

In the header, this means a new `messages` field on Child (default -1) and a declaration of SpawnWithMessages. The doc comment should say which streams go to the new pipe.

Inside the implementation, both entry points will share one helper that takes an fd it is responsible for closing. If the pipe or the fork fails, nothing may leak: the messages read end has to be closed on every error path.

A test should check three things. What the child writes on stderr arrives on `messages`. A plain Spawn leaves `messages` at -1. A missing program still gives the "not on PATH" error.